Every call that fans work out across the processors starts fresh system threads and joins them again. A frame's filter work is often cheaper than starting those threads, so the parallel path wastes much of what it should save. The worker threads should stay alive between calls and be ended cleanly when the module shuts down, including on Windows. On processors with AVX2 the filters should also be able to use the eight-float instructions, with results identical float for float. Setting VELA_WIDE_VECTORS=0 should keep them on four-float code so the two paths can be compared.

Today runWorkers builds one Worker per index and runs work(0) on the calling thread. Through startThread it starts a new thread for each of the others, then joins them all. A worker whose thread could not be started runs on the caller afterwards, and any captured failure is rethrown once everything has finished. Creating and joining system threads on every call is a fixed cost. Because this is called per frame, that cost can exceed the work itself. The fix is to keep the threads and hand them jobs.

I am putting a WorkerPool in the anonymous namespace. Each PoolThread owns a start semaphore and waits on it. A post with a job set runs runWorker and then posts a shared done semaphore. A post with a null job makes the thread return, which is how stopping works. The caller hands out jobs, runs workers[0] itself, runs any workers the pool could not cover, and waits on done once per handed job. Counting semaphores suit this better than a condition variable. The system only needs four small calls per platform: CreateSemaphoreA and its relatives on Windows, sem_t on POSIX, with sem_wait retried on EINTR. I also rely on the documented guarantee that a wait sees what the poster wrote before posting. That is what makes each worker's failure field readable after awaitJobs.

There is only one pool, so a second concurrent call must not share it. A busy atomic taken with compare_exchange guards it. A call that fails to take it falls back to the old per-call thread path, which I keep as runOnNewThreads. A count of 1 also skips the pool.

threadsFor has to degrade well. If the done semaphore cannot be made it returns 0. I reserve the vector before starting any thread, so that a thread already started is always recorded. If the reserve throws bad_alloc, I use the threads already there. If a semaphore or thread fails partway, I stop creating and return however many exist, capped at count. stop() only runs if it can take busy, so a running call keeps its threads. It clears done to null, and the next call will create it again.

Shutdown is the delicate part. On POSIX the pool's static destructor can join the threads, so joinsAtUnload returns true there. On Windows, static objects are destroyed inside the loader, where no thread may end, so the destructor must not join. Instead stopWorkers is exported, and the module's shut-down path probably needs to call it before the code is unloaded. I still need to check where that call belongs. The header comment for runWorkers also needs updating to say the threads stay and what a concurrent call does.

In the same change I add wideVectors(). It returns false if VELA_WIDE_VECTORS is exactly "0". Otherwise it returns __builtin_cpu_supports("avx2") on x86 and false elsewhere. Functions marked with the VELA_WIDE_VECTORS attribute are only called when it is true.

Tests should check the following. Every index runs exactly once, over repeated calls with varying counts. An exception from any worker is rethrown after all finish. A count larger than the current pool grows it. A runWorkers call made from inside a worker still completes on its own threads. stopWorkers followed by another call works again. For the vector path, results with VELA_WIDE_VECTORS=0 must match the default bit for bit.